When a cbuffer with packoffset placements sits in an #included file, the compiler ignores its rules. The placements are not kept, so reflection reports the default offsets instead of the ones written. Mixing placed and unplaced members, which is refused in the main file, also gets through silently. Included files should behave like the file being compiled: placements honoured, and refusals reported against the included file's own name and line.

Today HlslRules runs ScanExplicitPlacement and FindRepeatedSwizzleWrite only on request.Source. It stores the placed names in explicitlyPlaced_ and builds sourceProblem_ with sourceName_. The include handler's OpenStandardFile passes its text through WithStaticsOutsideConstantBuffers and RewrittenForFrontEnd only, so that text is never scanned. Its packoffsets never reach explicitlyPlaced_, and a bad mix in it is never refused. The handler has no reference to the compile it serves. Rather than thread a pointer through the handler's interface, I'll have HlslRules record itself in a thread_local on construction and restore the previous value on destruction. The previous value is kept in enclosing_ so a compile started from inside an include callback nests correctly. Because of that, HlslRules becomes non-copyable. The scan moves into a Check(fileName, text) member that merges placements and keeps only the first problem, so a main-file error isn't overwritten by a later include. The include path calls a small RewrittenInclude wrapper that checks against the running compile when there is one and otherwise just rewrites.

The test has to pin down both halves. A header with packoffset(c2) and packoffset(c0.y) should compile, and D3DReflect should report First at StartOffset 32. A header with a blank first line and a placed/unplaced mix should give an error naming mixed.hlsli at line 2, which shows that both the file name and the line come from the include.